The "Game loop resolution" line in the shutdown log is computed from ticks called for, not from real loop time, so it misreports how finely the loop runs. Headless tools also leave a Log.txt behind on shutdown. Both should be fixed.

Right now DestroyDirectX derives the resolution from TicksCalledFor divided by Passes, then inverts it. TicksCalledFor counts game ticks that real time called for, at 15 ms each. It probably is not exactly loop time over 15 ms, so the figure drifts from what it claims to measure. I'll base it on LoopSeconds converted to 15 ms units, divided by Passes. That measures average pass length against the tick length directly. I'll also correct the comments on TicksCalledFor and Passes so neither implies that equivalence. The zero-divisor test now needs Passes at 0, because a nonzero LoopSeconds would otherwise yield a resolution line. That test should pin down that the line is left out.

For headless tools, I'll add a module-level flag, KeepLogInMemory. When it is set, the shutdown path skips SaveLog. The log stays in memory, and the exit code is still passed to EndProcess. ResetState must clear the flag so tests start clean. A test should confirm that nothing is saved when the flag is set.